Today, deleting any definition from a movie outdates every drawing cache that movie holds. Caches that never showed the deleted shape or image are thrown away and drawn again, and a delete costs as much as everything kept. Deleting a definition should outdate only the caches that show it, and give their room back first. All other caches should stay current and keep their room, whether they were kept before or after those that show it. A delete of something no cache shows should cost nothing more as the number of kept caches grows.

Right now `DrawingRoom::Outdate()` only bumps `changes_`. Each charge records `Changes()` when it is linked, so a stamp is outdated once the room's count has moved past it. `HeldCurrent` returns `newestBytes_` only while `newestAt_` still equals `Changes()`. So one counter stands for every kind of change, and one deleted definition makes the whole room stale. That is the cause: the room has no idea which definitions a cache shows.

I want each charge to carry the definitions it shows, as a `DrawingSource` built from a kind and an id. The room keeps a map from source to an intrusive list of the charges showing it. A delete then walks only that list, marks each charge outdated, and moves it to the front of the keep-order list. `GiveBackOutdated` still finds the outdated charges first without walking those that stay. Two other approaches come to mind and I reject both. Bumping the shared counter is exactly today's coarse behaviour. Scanning every charge on each delete costs the size of the room, not the size of what is outdated.

The count of changes and whole-room outdating need to come apart. I'll add a separate `generation_` that only the whole-room `Outdate()` bumps, and compare charges and `newestAt_` against that. `Changes()` still counts every delete, so callers watching it see one step per deleted definition. Because the front of the list may now hold a charge outdated by a definition, `oldestAt_` needs a marker for "outdated first", not just a generation. The stamp needs a per-charge flag it can read without the lock, and that is probably why `DrawingStamp` becomes a friend.

The byte accounting has several edge cases. A charge that shows two definitions that are both deleted must be outdated and subtracted once. Unlinking its sources when it is marked takes it out of the second list. `Unlink` of an already-outdated charge must not take its bytes out of `newestBytes_` again. A charge that shows nothing is never touched by a delete. A source of another kind with the same id is a different key. A delete of an unknown source touches nothing. When a cache is kept again, `Link` has to clear the outdated flag and relink its sources, so the next delete finds it again. Elsewhere, drawing has to note what it shows. The symbol's draw-record building notes image and shape units, and charges a per-source cost for what the cache and room keep.

Most of the pinning is a table-driven test. Five caches show {one}, {two}, {one, two}, {} and {other}, with distinct sizes. I delete the first definition, the second, both, one of another kind with the same id, and one no cache shows. After each, I check that `Changes()` rose by exactly the number of deletes and that only the expected stamps read outdated. `HeldCurrent` must equal `Held` minus the outdated bytes, and `GiveBackOutdated` must return exactly those bytes and free exactly those caches. Then every cache is kept again, `HeldCurrent` is back to `Held`, and deleting the first definition again outdates {one, two} but not {two}.

The cost test adds rooms holding 1000 and 8000 caches, each showing its own source of one kind. It then runs 20000 deletes of sources of another kind and expects the cost to stay the same across the two sizes, with nothing given back. That guards against any later change that walks the whole room on delete.